A panel's close request can be swallowed when a modal pop-up blocks the panel. The code that stops this is split in two. The counting and holding of requests, and the raising of a held one later, sit in the panel's event binding. The code that notes requests from the window system sits apart, and the close-watch file only describes all of it in a comment. I want the whole mechanism in one place that others can read and change. It must behave exactly as now: a swallowed close still reaches the panel once the pop-up has gone.

Today PanelBinding's event filter does the work in private methods. On QEvent::Close it ignores the event, clears the record's closesNoted and closeHeld in CloseReceived, and raises EVENT_CLOSE. On WindowBlocked or WindowUnblocked, BlockedChanged sets record->blocked. When blocking starts with requests noted, it turns them into a held close. When blocking stops with a close held, it schedules RaiseHeldClose through QTimer::singleShot(0, this, ...). EngineNoteCloseRequest sits at the bottom of that same file. The rule (note, settle, hold, raise) is therefore split from the close-watch code that feeds it.

I will move all four pieces into the close-watch file. CloseReceived and BlockedChanged become engine functions that take the panel id and are declared in the engine header, and the binding just calls them. RaiseHeldClose becomes a file-local helper. The logic stays as it is. The one real difference is the timer's context object. There is no binding `this` any more, so I use record->form.data() and capture the panel id by value. That still ties the call to the panel's lifetime, and RaiseHeldClose looks the record up again and checks that it exists, is not blocked and still holds a close. So a panel discarded or re-blocked before the timer fires raises nothing. I still need to check what singleShot does if form is already null at that moment. The QTimer include moves with the code.

A test should pin down four things. A close noted while the panel is blocked yields exactly one EVENT_CLOSE after unblocking, raised from the event loop rather than inside the unblock. A request that reaches the panel settles the earlier noted ones. Unblocking with nothing held raises nothing. Discarding the panel before the deferred raise produces no event.